The settings and application-state code mixes naming styles. Some members use type prefixes (strAppPath, strIniFile, bConnected, bIdle), some are capitalised (CommPort, Settings, SatNum, NvmVersion), and the folder helper is spelled EnsureFolder while its neighbours start lowercase. This makes the code harder to read and the newer code awkward to match. I want one lowerCamelCase convention across the connection settings, the database configuration entries, the application paths and flags, and the folder helper. The ini and dbconfig files on disk must keep exactly the same key names and byte layout.

Right now ConnectSettings exposes CommPort, Settings, Handshaking, DeviceName, HostAddress, PorNumber and ConnectDevice. DBConfigEntry uses DBBankNum, BankMagic, SatNum, TpNum, NvmVersion and LNBNum. AppState carries strAppPath, strTempPath, strConfigPath, strDBFile, strIniFile, strConfigFile, bConnected, bIdle and bExiting next to plainly named members such as imageShareFile, flashLayout and dbConfigs. The free function EnsureFolder is the only capitalised function among readConnectSettings, readFavoriteNames and resolveAppFolder. None of this is a bug in behaviour. It is inconsistency, and it leaks into every caller, such as ConfigDialog::load and apply, and the tests.

I'm doing a pure rename to lowerCamelCase and dropping the type prefixes. The tempting shortcut is to strip "str" everywhere, but strConfigFile would then become configFile, which clashes with the existing configFile(const QString &) member function. I'll call it productConfigFile instead, matching its comment ("product configuration file of the connected box"). The other path members become appPath, tempPath, configPath, dbFile and iniFile, and the flags become connected, idle and exiting. Connected sits beside the existing connect member, but one is a bool and the other a ConnectSettings, so there is no clash. I'm keeping porNumber's odd spelling. Correcting it isn't part of this job, and it would drift further from the PorNumber key it maps to.

The main risk is the on-disk formats. The ini keys live as string literals in kConnectKeys ("CommPort", "Settings" and so on), paired with member pointers. I only touch the member-pointer side, so the written keys and their order stay the same. The same applies to the dbconfig writer: whatever literal it uses for "DBBankNum" and "BankMagic" must stay as is. Only the struct field names change, so I need to check that writer and reader key strings aren't derived from identifiers anywhere. packDBConfigs works on field values, so its binary layout shouldn't move, but I'll keep the packing test as a guard.

Beyond the settings source and header, I need to rename the fields in the DBConfigEntry declaration. I also need to update ConfigDialog and any other user of these members, probably the main window, connect and download code that reads bConnected, bIdle, bExiting or strConfigFile. The compiler will flag every missed site, since nothing keeps the old names. Comments in the header that refer to strAppPath and strTempPath should follow the new names so they don't go stale.

For the tests, I update the existing cases to the new identifiers without changing any expected values. The important pin is LinkSettingsAreWrittenTogetherInOrder. It still expects the exact CRLF text starting with "[CONNECT]\r\nCommPort=3\r\nSettings=9600,e,7,2\r\n" through "ConnectDevice=0\r\n", which proves the keys survived. DbConfigWriteRoundTripsAndEmptyListLeavesNoFile still checks the "[CONFIGNUM]\r\nnum=1\r\n\r\n[BANK-1]\r\nDBBankNum=2\r\nBankMagic=0\r\n" prefix. The 112-byte packed size and little-endian prefix in PackedRecordsAreLittleEndianWithSixteenByteVersion keep guarding the binary form. AppFolderComesFromTheCommandLine checks that setAppFolder still fills appPath, dbFile and iniFile with the same strings as before.

The folder helper keeps its contract: it creates the folder if missing, otherwise deletes "*.tmp" files and leaves db.bin and b.TMP.keep alone. EnsureFolderCreatesOrClearsTmpFiles only switches to the lowercase name. If every expectation passes unchanged after the rename, the change is behaviour-neutral.